The first frame of the main window appears later than it needs to. Work that the user does not need in order to see the window, such as drawing the window icon at all its sizes and filling the clock view's city lists from the store, still runs before or alongside that first paint. It should wait until the frame has painted once. The start-up benchmark option that exits after the first paint should keep measuring only up to that frame. Start-up is what users notice first, and the benchmark should reflect the real time to a visible window.

Today runTripora shows the frame and then queues a zero-delay timer that calls QApplication::setWindowIcon(appIcon()). That timer is queued right after show(), so it probably runs before the frame's first paint event is handled. Drawing the icon at all its sizes then delays the first visible frame. Separately, PaintWatch watches the frame only when options.exitAfterFirstPaint is set. On its first Paint event it queues reportFirstPaint and QCoreApplication::quit. It is a single-purpose watcher: there is nowhere to hang other work that should wait for the first frame.

I want to generalise it into a small object, AfterFirstPaint, that always watches the frame and holds a list of actions. On the first Paint it marks itself painted, removes its event filter so later paints cost nothing, and queues one zero-delay timer that runs the actions. I queue rather than run inline because the frame's own Paint event arrives before its children have painted, and the comment already relies on that. The timer gets `this` as its context, so if the object goes away first the call is dropped. Inside the timer I move the vector out before iterating, so anything that touches m_actions while running cannot disturb the loop. The benchmark's report-and-quit action is added first and the icon second, so reportFirstPaint runs before the icon is made. quit() only leaves the loop once control returns to it, so the icon action still runs, but after the report, and it is not counted. I create the object before frame.show(), so the filter is in place before any paint can be delivered.

The clock view needs the same treatment. Its onInitialUpdate calls startFilling directly, and the filler thread reads every city from the same store the first frame reads. I make onInitialUpdate queue the start and run it only if the view has already painted or is not visible. If the view is visible and not yet painted, its first paintEvent now starts the filling before taking filled entries, as long as m_loaded is set. Both paths can fire, so startFilling returns early when m_filler is already joinable.

The edge cases are a clocks view that is hidden on a non-current tab and never paints, which the isVisible check covers, and the visitAllTabs run, where tabs are shown one after another. Whether a double start can still slip through another route needs a look.

A test should check that the window icon is not set before the frame's first paint and is set afterwards. It should check that with exitAfterFirstPaint the report happens and the program exits. It should also check that the filler thread starts exactly once, whether or not the clocks view is on screen.